Problems found in the settings are reported the same way on every run, whoever is reading. In batch_prelude and batch_task they are also reported twice: once inside startup_sequence and again right after the league config is read. A sysop at the local console, a batch job, and a caller's run each need the problems told once and in a form that suits them. For a caller, that means the door log plus a short note on standard error.

Right now startup_sequence calls core::report_setting_problems on program.config.settings right after printing the program name, before the signon pause. Both batch_prelude and batch_task call startup_sequence, then core::ReadLeagueConfig, then report again. So problems can show up twice, and the same report goes to whoever is there. The first report also runs before the league config is read, so it likely misses anything that step adds. I will take the call out of startup_sequence and keep one call after ReadLeagueConfig in each path. That call goes through a new show_setting_problems(program, audience), which tells the problems noted and then forgets them. batch_prelude passes kBatch. batch_task passes kConsole when od_control.force_local is set, and kCaller otherwise.

The Program-level function needs setting_problems_summary(count, log_file) for the one stderr line on a caller's run. The other callers of core::report_setting_problems still need a look. Tests should check that problems are shown once, that forgetting makes a second call show nothing, that each audience picks its output correctly, and what the summary says for a given count and log file.